The renderer should decide which documents' requests are intercepted. Only requests from the school's own trusted documents should be checked for a class start. Requests from any other document that match an interception pattern should load as a normal browser would send them, not reach the browser's resource handler. Otherwise foreign pages can trigger or disturb the class-start handling.

The engine's CefRenderProcessHandler now has a per-request hook. It runs when a request matches a pattern from CefRegisterInterceptPattern and the engine can vouch for the document that made it. It receives `requester_url`, which is "<origin>/" for an http or https document, or the page's file: URL for its file: documents. It defaults to false, so without an override nothing reaches GetResourceHandler. ClientAppRenderer must therefore answer it. I want the same trust rule the renderer already uses, so I return IsTrustedFrameUrl on the requester URL; frame_trust.h is already included. I could filter in the browser's GetResourceHandler by frame URL, but a frame's URL is not necessarily the document that made the request. The engine's requester is the better key. I still need to check that IsTrustedFrameUrl accepts the bare "<origin>/" form and file: page URLs, not just full document URLs. The browser argument goes unused. The test renderer app also has to override the hook and return true, because all its pages come from the test server.

Requests whose maker the engine cannot establish are never offered, so they load normally. Tests should cover three cases. A trusted page's matching request reaches the handler. A foreign origin's matching request goes to the network untouched. A file: page behaves according to the trust rule. While I'm in here I also tidy the include order and line wrapping.